Some lines in the command tables do not follow the project's formatting style. The "Full Screen Preview" row in DialogCommands is one of them: it is too long and wraps partway through. The tables should be reformatted to match the style so that they read consistently and later diffs stay small.

Most rows in DialogCommands fit on one line. The N34 "Full Screen Preview" row is different. Its name, caption, shortcut, handler lambda and enabling lambda crowd onto one line, and the tool-button placement {"ToolBar1", 8} wraps onto a second line. That is the awkward half-packed layout a line-length limit produces. The other command tables (FileCommands, ViewCommands, LayerCommands) have the same kind of rows. Those files also carry small layout fixes, such as alignment of trailing comments, short case labels kept on one line, and re-flowed parameter lists. So this is a reformat pass across the project, not a fix to one file.

I go with the formatter's choice for braced initializers that don't fit on one line: one field per line. I don't hand-tune it or try to squeeze the row back onto one line. That keeps the result stable when the formatter runs again. The row's contents and the order of its fields stay exactly as they are, so the command, its shortcut, its enable check Full && BackgroundNotEmpty() and its toolbar slot all behave the same. No test is needed beyond a clean build.